The editor has no way to turn a text file into a PDF without opening a window. Users want a command-line mode, `kaldor --pdf FILE OUT.pdf`, that writes the text as a PDF and exits without needing a display. They also want `--page-size` (A4 by default, plus A3, A5, B5, Letter or Legal) and `--landscape`. This matters for scripts and batch jobs on headless machines.

`CommandLine` today knows the modes Editor, Script, Detect, Help, Version and Error. It carries `file`, `script`, `error` and the `files` list for Detect. Nothing in it can hold a PDF target or paper settings, so the parser has nowhere to put them and `main` has nothing to dispatch on. I'm adding a `Pdf` mode alongside Detect, since it is another one-shot, display-free action. I'm also adding three fields: `pdf` for the output name, `pageSize` defaulting to "A4", and `landscape` defaulting to false. The input reuses the existing `file` field rather than a new one, because `file` already means "the text file".

The parser sets `Pdf` only when exactly two positional names are given and `--script` is absent. Otherwise it reports an Error. It checks the page size against the print module, so an unknown size becomes "unknown page size: …". `main` then hands the file, the output name, the page size and the landscape flag to the PDF writer. Tests should pin down the A4 default, `--landscape` being picked up, the wrong-count error, the `--script` clash, the unknown-size error, and the two names landing in `file` and `pdf`.